When the change log cannot be written, the run ends with exit code 2 and an error line. If the user passed /pause+, the window still closes at once, before the error can be read. With /pause+, the run should wait for a key on this failure path as well.

Right now the unwritable-change-log case stops the run with exit code 2 and prints "error:  game_changelog.txt: Is a directory" to stderr. Going by this failure, the early-exit path probably returns before it reaches the code that handles /pause+. A console opened by double-click then disappears together with its only explanation. The fix I want is for the fatal-error exit to respect the pause setting, the same as a normal finish does. I don't want a separate prompt added only at this error site. Other fatal exits probably skip the pause the same way, so they need checking too.

The test should run the same failing directory twice, once without and once with /pause+. It should pin three things. The exit code stays 2. Stderr is byte-identical across both runs. Stdout gains exactly "press a key to continue...\n" at the end. That shows the prompt comes after all other output and goes to stdout, not stderr. The harness has to feed or skip the key press so the run doesn't hang. That needs a look.